Saving settings falls short of reading them in three cases. A settings file reached through a chain of exactly 40 symbolic links reads fine, but the save fails with a too-many-links error. A target whose name is long but legal (around 250 bytes) reads fine, but the save fails because its temporary file's name is too long. When the program runs as root, a save hands a player's settings file over to root. A save should reach every file the read reaches, and it should leave the file's owner and group as they were wherever the process is allowed to set them.

Right now `finalTarget` walks the link chain for at most 40 hops. On each hop it calls `readlink` and returns success as soon as the path is no longer a link. If all 40 iterations run, it reports ELOOP. That means a chain of exactly 40 links fails: the 40th `readlink` resolves to the real file, the loop ends, and the function reports ELOOP without ever checking that the file it reached is not a link. The kernel follows that same chain for the read, so the read and the save disagree. I want the loop to count the links it has followed. It should fail with ELOOP only when it finds another link after 40 have already been followed, and the 40 belongs in a named constant tied to MAXSYMLINKS. I could simply raise the bound to 41, but that hides the reason. Checking "one more link remains" states the actual rule.

The temporary file is named `target + ".tmp."` plus 8 random letters, which adds 13 bytes to the target's name. If the target's name is already near the 255-byte limit, the temporary name goes over it and `open` fails, even though the target itself is fine. I'll cut the file-name part of the target down to at most 200 bytes before adding the suffix, and leave the directory part alone. Two targets whose names differ only after byte 200 would then share a stem. That does no harm, because the random letters and the exclusive create already handle collisions, and the name is only used until the rename. Using the stem keeps the temporary file in the same directory, so the rename stays atomic.

For ownership, the temporary file is a new file, so it belongs to whoever is saving, and the rename puts it in place of the old file. `replaceFile` already stats the old target and applies its permission bits with `fchmod`. I'll extend that same branch: `fstat` the new descriptor and, if the owner or group differs, `fchown` it to the old ones. This has to happen before `fchmod`, because changing the owner can clear mode bits. If the call fails with EPERM (a process that is not root giving a file away) or EINVAL (an owner that cannot be mapped in the current user namespace), the file simply stays the saver's, just as any new file would, and the save continues. Any other failure goes through the existing `check`. I have to reset `errno` afterwards so an expected EPERM does not end up in an error message later. The comment on `replaceFile` in the header should state both guarantees: links are followed as deep as the read follows them, and owner and group are kept where the process may set them.

An alternative would be to refuse the save when the owner cannot be kept. That would break every ordinary save by a normal user in a group-shared directory, so tolerating the failure is the better choice.

The tests should pin down the limits. The linked-file test gets a relative chain of 40 links and a target with a 250-byte name. For each case it checks that the read sees the content, that the target is replaced, that its mode is kept, and that no stray temporary file is left behind. The assertion on the save becomes a recorded failure followed by `continue`, so one broken case does not hide the others. A 41-link chain must make both the read and the save fail with ELOOP, the error text must carry the strerror of ELOOP, and the file must stay untouched.

A separate test covers ownership. It runs only as root and only where `nobody` and `nogroup` exist. It sets a file to nobody:nogroup with mode 0600, saves, and checks that the uid, gid and mode are unchanged and that the new content is in the file.